Script commands that create a particle emitter, a fire or a wave control do not yet produce working effects. Film particle and fire tracks show nothing useful either. These commands should build the real effect controls, so that a particle track's emitter takes its source, motion and emission from the track, and a fire track gets its grid and power.

Today TComParticleNew, TComFireNew and TComWaveNew are bare subclasses of TComControlOf with ids 36, 37 and 49. They only inherit its constructors, so whatever the base does at execution time applies to them, probably a generic control creation. Siblings such as TComBtnNew, TComMapImgNew and TComTileNew already declare their own public Execute(TCallMan&, TPage*&, int32_t&). I will follow that same pattern for the three effect commands rather than add special cases to the base, so that each can build its concrete component and set it up. Their definitions still need writing in the implementation file.

The film side changes as well. A particle track, when not in motion, writes source, motion kind, index and the three real params, and sets the emitter's Emission with IntervalBase equal to interval minus range/2, saturated. That only works if the target really is a TOpalParticle, so the dynamic_cast has to succeed. A test should pin this down: after RegisterEffectComponents, a cinema with particle and fire tracks has a TOpalParticle child with IntervalBase 35 (from 40 and range 10) and EmitX 30, particles within bounds, and a TOpalFire child with power 200, width 20, Left 5, and Ready.